The ChainFetcher outcome test makes every later case match the quote filled by the first one. That ties the table's cases together and makes the test depend on their order. Each case should be checked on its own outcome and quote fields only.

The test walks a table of cases, each naming a service, a symbol, a token, an expected kind and a message. For each case it builds a fetcher with MakeChainFetcher and checks the outcome: HaveOptionData, the hour of the time, and that iv30.Both holds a value. It also keeps the first quote in an optional named first. Every later quote must then match it on LastSale, OptSymbol, OptBid and OptOpenInterest. That assumes all the cases describe one chain from one stock. A case with another symbol or day would fail for no real fault. Reordering the table changes which case is the reference. A failure would also be reported under the trace of the later case, not the case that is actually wrong.

I drop the optional and the comparison block, along with its comment about both services' shapes filling the same quote. The per-case checks stay as they are. Whether both services' readers agree on one chain is a separate claim, and it probably deserves its own focused test rather than a side effect of this loop. I still need to look at whether any other test covers it. What remains here pins down, for each case alone, the outcome kind and message, option data, the 15 o'clock hour, and the iv30 value.